The installation generator always closes its archives on 2023 unless --closing-year is passed. It ignores the closing_year in the settings file and ignores today's date. That makes generated installations disagree with the year riapri itself would close on the same settings. The generator should pick the closing year the way riapri does, so a fresh installation matches what the program expects today.

Today the generator's main parses an optional closing_year from the command line. If one is given, it copies it into options.closing_year. Otherwise the struct default of 2023 stays. Only afterwards, inside the try block, does it load the settings with Settings::load(config). So the settings' own closing_year never takes part. The program, on the other hand, settles its years through session::years_in_use: the command-line value, then the settings, then the year before today's, judging by the new usage text. I want the generator to call that same function rather than copy its precedence, so the two cannot drift. That means the year must be computed after the settings are loaded, inside the try, with SystemClock().now() as the date. It also means dropping the early assignment.

Settings::load now takes a platform::fs::Host, so the generator makes one with make_host() and passes it along, like the other entry points. The usage text for --closing-year has to describe the new default. The struct default in installation::Options stays useful only for tests that build Options directly. It probably should come from a named constant that the fixtures share, not a bare 2023. A test should pin down three cases: an explicit year wins over the settings, the settings win over the clock, and with neither the result is the year before the clock's year.